Some user-facing count messages have wrong grammar. A notice for a single new item reads "1 items found", and other places build "N search/searches", "N run/runs" or "N minute/minutes" by hand, each in its own way. Counts of one should take the singular noun everywhere: in the alert notice, the tray tooltip, the stop message, run-history lines and warnings, and byte sizes. These texts should agree with each other and read correctly.

In the alerts code, noticeBody returns the page's result string with " items found" appended, whatever the value, so a result of "1" reads "1 items found". The result has to stay as the page wrote it, so I can't reformat it. Instead I parse it with numericValue under the same locale and ask a shared counttext helper whether that value takes the singular. If the text isn't numeric, parsing gives nothing and the plural stays. trayToolTip already special-cases 1 for searches and for minutes, but with separate hand-written branches. I'll route both through counttext::counted, with a singular and a plural pattern. The "no searches" text for zero or negative counts stays, and the minutes line still appears only when minutesLeft is positive.

Other places do the same job by hand: stretchLine in the history text, the SIG stop message, and the HistoryStore destructor warning. I'll switch those to the helper too. sizeText stays outside it and gets a "1 byte" case directly. Tests should pin down three things: "1" gives "item found", while "2" or a non-numeric result gives "items found"; the tooltip reads correctly for one search and one minute; and the minutes line is absent when minutesLeft is zero. Whether a value like 1.0 counts as singular is decided by takesSingular, so I'll check that case against it.